Link tests each prepare the startup tables and sound speed on their own. The pty link tests and the register protocol tests both need them, so the setup is repeated and easy to forget in a new test. Every link test should start from the same prepared state.

LinkFixture::SetUp runs Fixture::SetUp and then wires the fake serial ports and receive callbacks. It does not build the startup tables or set a sound speed. The pty-based suite derives from LinkFixture and does that work in its own SetUp: it calls BuildStartupTables and sets s.SoundSpeed to 0.0024755f. The register protocol test file also includes the startup tables header, which suggests it depends on them. Copying the setup into each derived fixture means a new link test can silently run against empty tables.

I am moving both steps into LinkFixture::SetUp, directly after Fixture::SetUp and before the ports are set. I am doing this instead of adding a helper that each derived fixture would have to call. Then the derived suites can drop their copies and their includes of the tables header. Ordering matters here. The pty fixture still calls LinkFixture::SetUp first, so its own setSerialPorts override comes after the shared setup. The existing link tests should keep passing unchanged, and that shows the shared state is enough for them.